The font map tests, like the neighbouring text and font sources, do not follow the project's formatting style. Lines run past the column limit, braced initialisers have no inner spaces, and includes are grouped the old way: system and gtest headers first, then project headers. Running the formatter over these files rewrites them, so style checks flag them and unrelated edits get mixed with formatting noise. I want this test file brought into line with the current style so the formatter leaves it untouched. Nothing the tests check, and no case name or expected value, should change.

The font map test file holds a large table of lookup cases in kLookups, a table of stored-field cases in kFieldCases, and helpers such as lookup and field. It is written to an older style. Many rows run past the column width we now use. Brace initialisers like FontMapField {bytes.data(), bytes.size()} are written tight, with no spaces inside the braces. The include block puts <cstring> and <gtest/gtest.h> first, each separated by a blank line, and the project headers after them. The other font and text test sources have the same problems, and so does the font matching code with its kFamilies table. This is probably one formatter configuration being applied across these files.

There is no behaviour to fix. The aim is for the formatter to produce exactly what is on disk. I will let the formatter produce the layout rather than hand-wrap it, because hand edits tend to drift from what the tool wants, and the check would then keep failing. For the includes, the project headers now come first in alphabetical order, with <cstring> and <gtest/gtest.h> together after a blank line. In the sibling test files, the file's own main header takes its alphabetical place in the project group.

The table rows are where I need to be careful. Wrapping must only move whole tokens onto continuation lines. No string literal may be split or concatenated. Many of the source texts carry exact line ends and quotes that the parser reads byte for byte. Examples are "\n\r", escaped double quotes, a trailing quote with no closing partner, and a source with no final line end. The hex fixtures such as kPool, kIndex and the entry strings like "08000000 ff000000 0000 0000 01000000" must also stay intact, because from_hex reads them as written. The case names passed to SCOPED_TRACE must stay identical so any failure output reads the same as before. Field order in each aggregate initialiser must not change, since Lookup and FieldCase are positional. The expected results of 0 and 5000 must stay with their rows.

The include reorder has one real risk. gtest is now included after tests/display/text_fixture.h and tests/runtime/hex_fixture.h. That only compiles if those fixture headers are self-contained. They probably already pull in gtest, since PieceTextTest is a test fixture class, but the build will confirm it. The same applies to <cstring> moving below the project headers. The other test files get the same treatment, and so does the fontconfig-based matching source, where codepage.h moves above the system headers.

Some wrapped statements end up with odd-looking indentation. Examples are the EXPECT_EQ around the lookup call inside the again loop, and the ASSERT_EQ around open_current with its inline record text. I accept these as the formatter's output instead of restructuring the code. Pulling the call into a local variable would read better, but it would be a code change hiding inside a formatting pass.

To verify, I will run the formatter in check mode over these files and expect no further rewrites. Then I will build and run the whole test suite. Every case in LinesOfTheTextFileGiveTheirLookups, StoredFieldsAreCheckedBeforeUse and ADamagedRecordFailsTheLoadAndLeavesTheMapEmpty should pass as before, with the same case count. I will also compare the metric and extent tables in the sibling files for matching row counts and values, since they pin measured font numbers, and a slipped digit there would silently move layouts.